The flow-time pipe and circular screens each build their "計算" and "キャンセル" button row by hand, with the same stretch-then-two-buttons code. I want that row built once in the shared facility screen base, so the screens stay consistent and a layout tweak is made in one place.

Right now FlowTimePipeScreen creates cmd1_ and cmd2_ through makeCalculateButton and makeCancelButton. It puts them in a new QHBoxLayout with a leading stretch and adds that layout to the grid at row 4, columns 1–2, aligned to the bottom. FlowTimeCircularScreen repeats the same steps and adds its row at row 6. I am moving the construction into FlowTimeFacilityScreen, next to the two button factories. Since the subclasses still keep cmd1_ and cmd2_ as members, the helper takes both pointers by reference, assigns them, and returns the row layout. The caller then places it with its own grid position and alignment.

I am not making the helper insert the row into the grid. The positions differ, and only the pipe screen uses Qt::AlignBottom, so placement stays with each caller. The base source needs the QHBoxLayout include and the header needs a forward declaration. Any test should check that cmd1_ and cmd2_ are non-null after construction, are still named cmd1 and cmd2, sit right-aligned in that order, and still fire their click handlers.